The tests for exercise 3 (write the infinitive of a verb) check the answer judgement only on a few hand-picked questions. A verb family or tense where the judge rejects the right infinitive, or accepts a conjugated form, would go unnoticed. I want a systematic check over questions of every family in every tense. For each question, the infinitive must be accepted, and so must the bare infinitive of a pronominal verb without its pronoun. Every conjugated form of the verb must be refused. This matters because pupils are told wrong or right on every one of these.

Today the exercise 3 test checks JugementExercice3::estJuste only on a handful of chosen answers in its reponses rows, plus the right-answer and wrong-answer walkthroughs. That leaves most verbs and tenses unexercised. The same gap exists for exercises 2, 6, 7 and 14. A shared sweeping helper, BalayageVerbes, is being introduced alongside for all of them. So I write this test in the same shape as the others rather than hand-rolling a loop over the verb tables here.

I make the test data-driven on the tense. There is one row per character in BalayageVerbes::tousLesTemps, named by Temps::libelle, so a failure points straight at a tense. BalayageVerbes::balayer is called with exercise number 3, the tense and a sample count of 4. It hands me each generated question, the game state and a name. For each question the accepted texts are q.infinitif. When pronomInfinitif is non-empty, infinitifSimple is accepted as well, because the exercise lets the pronoun be left out. The refused texts are BalayageVerbes::toutesLesFormes(etat, q). verifierTexte wraps estJuste and returns descriptions of mismatches, which I collect.

There are two edge points. First, a conjugated form should never coincide with an infinitive; if the helper's forms ever do, the test will say so, and that is worth seeing. Second, an empty sweep would pass silently. So besides asserting that the fault list is empty, and printing it through BalayageVerbes::message, I require more than 100 questions per tense so the sweep can't quietly shrink to nothing.